Several source files each carry their own private copy of the same rule for turning a QVariant into text, where byte arrays are decoded as UTF-8 and anything else uses toString. The copies can drift apart. The rule should be defined once and shared, so every caller converts values the same way.

In this file an anonymous-namespace textOf returns QString::fromUtf8 of the byte array when the variant's typeId is QByteArray, and otherwise returns toString. The same function sits in the main window source. Equivalent logic appears as toText in MemField, textValue in SqlLiteral, and inline inside catalogueText in CatalogueText, which also trims. Keeping the copies separate invites divergence, for example one place forgetting the UTF-8 decode. I will move textOf into a shared header, VariantText.h, include it here, and delete the local definition. The empty anonymous namespace can stay for now. The call sites keep the name textOf, so they need no edits.

The other copies switch to the shared function, keeping their own wrappers where they add something. catalogueText still handles null and trims. Some files compare metaType() against QMetaType::fromType<QByteArray>() rather than using typeId(), but both tests pick out the same case. A test should pin down three cases: UTF-8 byte arrays with non-ASCII characters decode correctly, ordinary strings and numbers pass through toString, and a null variant gives an empty string. I am also fixing the spacing before a trailing comment here.